Every enum that has a fixed wire text (IRC commands, message tags, badges, user types) converts to and from that text in its own way. Each has a hand-written rawValue function, a separately named reverse function such as twitchChatIRCCommandFromRawValue or tagFromRawValue, and a bare array of strings whose order must silently match the enum. This is inconsistent, and the arrays can drift out of step with the enum without anyone noticing. I want one uniform way to go between any such enum and its wire text. Each enum's table should state which case goes with which text, and a table that is out of order with its enum should stop the build. The parser's fast tag-key lookup must stay as fast as it is now.

Right now the message source holds `tagKeys`, a `constexpr std::array<QStringView, tagCount>` of wire keys that is indexed by the Tag's integer value. `TwitchChatIRCMessage::rawValue(Tag)` indexes into it. `tagFromRawValue` uses the compile-time `tagsBySlot` perfect hash (length, first and last character, mod 64) to reach at most one candidate and then compares that candidate with `sameKey`. Commands go through `twitchChatIRCCommandFromRawValue`, and badges and user types each have their own pair of functions with their own arrays. Nothing ties a string's position in an array to the enum case it is meant to represent.

A generic `RawValues<Enum>` template already exists, with `rawValue` and `fromRawValue` helpers. I plan to move every enum onto it. Each enum specialises `RawValues` with a `table` of `{case, u"text"}` pairs. I'll change the generic `rawValue` to return a `QStringView` into the static literal instead of building a `QString`, because every caller here already works in views. The comparison in `fromRawValue` becomes a direct view-to-view compare instead of going through `QLatin1String`. The command, badge and user-type lookups then become plain table scans, and the hand-written functions go away. This also means the badge array and its loop can be deleted.

Tags are the one case where a linear scan would be a regression, since `parseTags` runs a lookup for every key on every message. I don't want to abandon the generic path, and I don't want to keep a second, tag-only name either. So I'll let a specialisation provide an optional static `find(QStringView)`. `fromRawValue` detects it with an `if constexpr (requires …)` check and calls it when present. The tag specialisation lives in the message header next to the Tag enum. Its `find` keeps the same perfect-hash logic in the source file, reading `.second` from `RawValues<Tag>::table`, which I'll alias as `tagKeys`. `parseTags` and `readCommand` switch to `fromRawValue<...>`.

The hash table indexes `tagKeys` by position and casts that index back to Tag, so the table's order still matters. What changes is that the order can now be checked. While `tagsBySlot` is built, I'll throw if `tagKeys[i].first != Tag(i)`. Because that happens in constant evaluation, a misordered table fails the build, just like the existing check for two keys sharing a slot. The empty-key guard in `find` stays. User type `normal` maps to the empty text, and with a scan that works in both directions.

Tests should check that every Tag round-trips through `rawValue` and `fromRawValue<Tag>` and that lookups stay case-sensitive. They should also cover an unknown key that hashes to an occupied slot and an empty key (both give nullopt), plus command, badge and user-type round-trips including the empty user-type text. Any other callers of the removed functions, and their declarations in the badge and user-type headers, still need a look.